When XScreenSaver runs Dovel, several things go wrong. XScreenSaver's own preview pane is 535 x 300 or larger, so it is taken for a full-screen window and run as one. If the window XScreenSaver gives us disappears while we are starting up, the GL driver can crash. In -window-id mode the user's grabDesktopImages setting is ignored. In -root mode with no XScreenSaver window, grabDesktopImages is also not applied. A root window that spans several monitors draws a main-monitor-only saver across all of them. Dovel should detect previews correctly, survive a window vanishing at startup, respect the desktop-grab setting, and draw a main-monitor-only saver only on the main monitor.

Today `ForeignTarget` treats a window as a preview when it is narrower than `kPreviewWidthLimit`, which is 400. XScreenSaver's preview pane is 535 x 300 or more, so that test fails for it. A fixed width can't tell the two cases apart. What does tell them apart is whether the window covers a whole monitor. I'll ask `CoversAMonitor` about the window's root position and size against `x.monitors`, and drop the constant. An explicit `preview` still forces preview mode. The override in `RootTarget`, which says XScreenSaver's window is never a preview, stays as it is.

The crash comes from timing. In -root and -window-id modes the window belongs to another client. Between checking it in `ForeignTarget` and making the GL context in `CreateViews`, that client can destroy it, and the driver doesn't survive losing the window while binding a surface. I'll hold the server with `XGrabServer` around `FindTargets` and `CreateViews`, only in those two modes. Afterwards I'll ungrab and flush on both the success and failure paths, so a failed setup never leaves the display frozen. Once the context exists, a vanished window is just an event. I'm also moving quit-signal setup to after `ShowViews`, through `ListenForQuitSignals`, and adding `QuitSignalHandled` after `Loop`. The exact behaviour of those two helpers still needs a look.

For snapshots, the `XSCREENSAVER_WINDOW` parsing now only happens in `RootTarget`, and `snapshotSource` is only set when that variable names a window. I'll move the parsing into a free function that `kWindowId` can share. Then a single `ChooseSnapshotSource` will decide the source. If grabDesktopImages forbids grabbing, the source is `kNone` in every XScreenSaver mode. Otherwise it is the saver's pixmap when a saver window is known, and the root window when it isn't.

For spanning windows, `ForeignTarget` will intersect the window with the main monitor. `spansMain` is true when the two overlap but the window is not entirely inside the main monitor, and `mainPart` records that overlap in root coordinates. `CreateViews` passes `mainPart` to `initWithFrame` so the snapshot is of the main monitor. If the view also reports `MainMonitorOnly`, the backend gets the part's offset within the window through `SetArea`, the frame size becomes the part's size, and the backend clears the rest of the window to black before each swap. For other views the frame size is the full window, as before. `ConfigureNotify` must not resize such a view back to the full window, so `partOnly` makes the handler skip it. `ScreenNumber` in the backend also has to measure the area rather than the whole window. In -window-id mode I'll force `spansMain` to false, because that window is one settings pane and should be drawn whole.

There are edge cases to handle. A window that misses the main monitor entirely gets `spansMain` false and keeps its full frame, although `mainPart` then holds a meaningless rectangle that is not used. The y offset passed to `SetArea` is in top-down window coordinates, and the backend converts it with the window height, so the height has to be passed along too.

Tests should cover several things. The preview decision should be checked for a 535 x 300 pane, a full-monitor window, and a window covering one monitor of two. The main-part intersection should give the right `spansMain` and rectangle for a window inside the main monitor, one spanning two monitors, and one off the main monitor. Snapshot-source choice should be checked with grabbing allowed and forbidden, both with and without a saver window.